Exporting a large mesh to PMX takes far more memory than it should. Every vertex carries 64-bit bone indexes and three full vectors of SDEF parameters, even though hardly any vertex uses SDEF and the file never stores an index wider than 32 bits. Triangles likewise hold 64-bit vertex indexes. With millions of vertices this waste adds up and can make big exports fail or crawl. The vertex and triangle records should shrink to what the file can actually hold. SDEF vertices must still write their centre and control points correctly, and out-of-range SDEF values must still be reported against the right vertex.

Right now `WriteVertices` walks `model.vertices` with a range-for and writes each vertex straight from its own fields. For BDEF4 it loops over `Int64` bone indexes. For SDEF it writes the two bone indexes and the weight, then `v.sdefC`, `v.sdefR0` and `v.sdefR1`. `WriteFaces` reads `Int64` vertex indexes from each triangle. `PmxFindUnwritableValue` checks the three SDEF vectors on every vertex, along with position, normal, uv, weights and edge scale. So every vertex pays for three `Vector`s that only SDEF vertices use, plus four 64-bit indexes. The header narrows `PmxVertex::boneIndex` and `PmxTriangle::vertexIndex` to `Int32` and moves SDEF data into a separate `PmxModel::sdef` vector of `PmxSdefParams`, keyed by vertex position. This file has to follow those changes.

The SDEF writer now needs the vertex's position, so the loop becomes index-based. I could have kept an optional or a pointer on the vertex, but a parallel vector costs nothing when no vertex is SDEF, and the header comment gives the contract: `sdef` is empty when no vertex is SDEF, and an SDEF vertex past its end has all three vectors at zero. For the write I take `model.sdef[i]` when `i` is below its size and a default `PmxSdefParams` otherwise. I'm relying on a default `Vector` being zero, which the new test also assumes. The SDEF case now declares a local inside the `switch`. Since the case is not wrapped in braces, I need to check that no later case label jumps past that initialization, or the compiler will reject it. The BDEF4 and face loops just change their element type to `Int32`. `WriteIndex` presumably accepts that, but it is worth a look.

In `PmxFindUnwritableValue`, the SDEF check runs only for positions inside `model.sdef`. The zero fill beyond its end always fits in single precision, so nothing is lost. The error message still names the vertex by `i`.

The test should give three SDEF vertices but only two `sdef` entries. It should check that the first two write their own c, r0 and r1, and that the third writes zeros while keeping its bone indexes and weights. It should also set an r0 component past single precision on vertex 1 and confirm the error names 頂点1. Callers that fill `sdefC` and the rest, and the test helper's `std::array<Int64,3>` triangles, also need updating to the new types.